The headless analysis runner's `run` entry point has become one long function. It checks the project, copies it into a scratch folder, sets up the session, wires the headless window and hosts, and dispatches to the internal simplex and external solver roads. It also carries the whole linked-engine road inline: building the model, polling the solve to its end or its cap, and printing every case's factor. This makes it hard to read and hard to change one road without touching the others. The runner should be split into readable parts with no change to what it prints, returns or saves.

Right now `run` does everything in sequence. It checks that the project is a regular file, copies it into a `ScratchFolder`, and fills the `AnalysisSession` fields for the working and model-file folders and stems, the saved project name and folder, and the solver code. It wires `StderrMessages`, `HeadlessWindow`, `NullEventPump` and `HostServices`, and handles a refusal. It returns early for `kSolverInternalSimplex` and for `kSolverPcx`/`kSolverXpressBatch`. For anything else it falls through into the engine road, which has three parts. The first sets up `LinkedEngineLibrary` and the engine hosts and builds the model. The second runs a poll loop on a `HeadlessPassWindow`, with back-off from `kFirstPollWait` doubling up to `kPollInterval` and an abort once `kSolveCap` passes. The third is a loop that prints each case's factor followed by "critical N". The two other solver roads already live in their own functions. Only the engine road is inline, and that is where most of the length comes from.

I plan to give the engine road the same shape as its siblings: a `run_engine` that takes the session, hosts, window, pictures, files, stamp and start time, and returns the exit code. Inside it I'll pull out the two parts that stand on their own. `poll_engine_solve` builds the poll window, runs the loop and returns the last `EnginePollResult`. `print_engine_cases` walks the cases and prints them. The session field assignments move into `set_up_session`, so that `run` reads as check, copy, set up, wire hosts, dispatch. I'm keeping the order of operations exactly as it is now. In particular the refusal check stays after the hosts are wired, because `show_invalid_format_error` needs the messages and the window.

The awkward part is the two callbacks. `read_solution` and `report` currently capture `result_saved`, `report_written`, `neighbours`, `pictures`, `files` and `stamp` by reference from the enclosing scope. I'll keep them as lambdas in `run_engine` and pass them to `poll_engine_solve` as `const std::function<void()>&`, where they get assigned onto `poll_window.read_solution` and `poll_window.report`. The flags stay owned by `run_engine`, so the final `result_saved && report_written` check still sees what the callbacks wrote. The lambdas also outlive the poll loop, since they are locals of the caller, so nothing dangles. I thought about passing `PictureArea*`, `files` and `stamp` down into the poller and building the callbacks there. That would spread the flags across two functions for no gain.

`print_engine_cases` needs mutable access to the session, because it overwrites `current_load_case` and `analysis_result.load_factor` as it walks. It also needs the engine for `TAVO_get_load_factor` and `engine_no_solution_text`, and the solvers for `show_engine_load_factor`. Hosts can go in as const, since `show_engine_load_factor` is already called with the hosts in the current code. That still needs a check that its parameter is const-compatible. The finished case and its critical factor must be captured before the loop starts, as they are now, because the loop overwrites both.

The edge cases carry over unchanged. A case count of zero prints only the "critical" line. A case with `kNoSolutionLoadFactor` still gets its reason on stderr. A solve past the cap still comes back as `aborted` and gives the 10-minute message. `print_elapsed` and `TAVO_close_bridge` still run only on the success path, as today. Nothing outside this file has to change, because everything I'm adding stays in the anonymous namespace.

Tests should pin down that the output is identical. For a project solved with code 10, the case lines, the critical line, the exit code and the saved picture and report should match what the runner produced before. The missing-project, refusal and simplex/external paths should still return the same codes. A capped solve is hard to trigger in a test, so that path probably deserves a careful read more than a run.